A UAC 2.0 clock whose continuous sample-rate range contains none of the common audio rates (for example 45000 to 47000 Hz) gets no rates offered from it. Such a device should instead offer the range's two bounds, lower first, so that it still starts and exposes formats. A 1.0 range between two standard rates already offers its bounds this way.

Today OfferedSampleRates walks each subrange of the RANGE block. A single-rate subrange adds its rate. A continuous subrange adds only those entries of g_CommonRates that HoldsRate accepts. If a range like 45000–47000 holds none of them, it contributes nothing. When that is the clock's only range, the device has no rates and probably does not start. I want to keep the common-rate behaviour and fall back to the range's bounds only when nothing was held. That matches how a 1.0 range between two standard rates is treated.

I'll track whether any common rate was added for that subrange. If none was, I'll add min and max, ordered lower first in case the device reports them reversed. I'll skip zeros, since 0 Hz rates are already left out elsewhere. AddRate still handles repeats and the room limit. The header comment needs the same wording. Tests should pin down the plain 45000–47000 case, reversed bounds next to a single rate, and a HAL-level check that both endpoints offer the two bounds and the subdevices appear.